The disassembler now reads a user's symbol file, where names can be given to labels and equates. Today nothing can tell whether such a name is already used by the include file's equates, flag bytes or flag bits. Names in assembly source are compared without regard to case, so a clash like "MyVar" against "myvar" has to be caught. Otherwise the output ends up defining the same name twice.

EquateTable keeps its equates in byValue_ and its flag bytes in flagBytes_, and each flag byte carries a list of bit names. The only lookups it offers go by value, or by offset and bit. None goes by name. A helper, sameLetters, already compares case-insensitively, but only against a word that is already lowercase. It lowercases just one side, so it cannot compare two arbitrary names. I am pulling the ASCII lowercasing out into lowerLetter, and sameName will lowercase both sides. A names(name) query then walks every equate name, every flag byte name and every bit name, and returns true on the first match. That makes it a linear scan. It is probably called rarely, once per user name while the entries are being fitted, so keeping no second index seems fine.

Only A to Z get folded. That matches how nameKey is described, "in either case", though I should check that it also treats only ASCII letters that way. Callers in the symbol-fitting code still need wiring up. Tests should pin down a mixed-case match against an equate, against a flag byte and against a single bit name. They should also cover a same-length name that differs and a name that differs only in length.